When the exchange server rejects the stored FTP password, the user is prompted for it again. The prompt looks exactly like the first-time request, so the user has no idea the previous password was refused. The re-prompt should say that the entered password was wrong.

Right now `TData::knownPassword` returns early when prompting is `Never`. Otherwise it calls `PromptService().InputText` with the same `prompt` every time. Whether this is a first request or a retry after the server refused the password, the user sees identical text. The retry case shows up inside this function as a `password` that is non-empty and fails `usable(password)`. I will build the text to show from that condition. On a retry it gets "Das eingegebene Passwort war leider falsch." plus a newline in front of the normal prompt. An empty password is a first ask and keeps the plain prompt. The caption, the mrOk check and the in-memory `m_typedPasswords` bookkeeping stay as they are.

Tests need to pin down several things. A wrong saved password followed by the right one typed in must upload, and it must produce exactly one prompt that starts with that sentence. Cancelling that prompt must end the transfer as `Cancelled`, with no further prompts. On the export side, the dialog's reporting probably needs a look, so that a cancelled login stops the remaining recipes quietly instead of listing each failure.